The BMP capture test wraps every single-statement loop body in braces and carries a two-line comment for something one line can say. This no longer matches the brace-free style the other test files are moving to. Bring this test in line so the suite reads the same everywhere, without changing what it fills, checks or compares.

The test builds a CaptureBmp::Pixels with width 5 and height 3 and a byte array filled with '\xEE'. A nested pair of loops writes y * 16 + x into byte x of row y, stepping rows by p.ligne. Later a loop over the champs table compares each little-endian quint32 at its position in the file with the expected value. Each of these loops has exactly one statement in its body, yet each is fully braced. The comment above the pixel setup also spends two lines saying that each byte records its own position and that the last row ends the pixels. The companion socket test file is dropping the same kind of braces, so this file should follow.

The fix is purely cosmetic. I drop the braces on the nested y/x loops and on the champs loop, and shorten the comment to a single line. I leave braces on the palette loop, because its body holds more than the one line visible here, and on the per-row loop that reads back stockee, which clearly has several statements. The statements themselves stay exactly as they are, so the test still pins down the same header fields, palette table and row contents. The only thing to confirm is that the unbraced inner for still binds to the outer one, which it does since it is a single statement.